Today the accounts that `generate` scans must be listed one by one in the configuration, or taken from the controller's account list. For an estate run as an AWS organization, that list goes stale as accounts are created or moved. Operators want to write `account_ids: organization` and have the accounts read from AWS Organizations at scan time. They also want to narrow the scan to given roots or organizational units, nested units included, and optionally to read the organization through a separate reader role.

The account-access code can already assume roles into member accounts and list regions. Nothing in it reads Organizations. The configuration side will carry an organization section holding the `ous`, `exclude_account_ids` and an optional `role_arn`. The live services will call a new organization-accounts entry point, passing the assume-role session name. So this file needs the function that turns those settings into a list of accounts. Exclusion probably happens wherever the plan is built; that still needs a look.

The function starts with the operator's own credentials. If `role_arn` is set, it uses the default STS client to assume that role under the given session name and reads with the resulting credentials. With no units configured, it asks for the whole organization's account list. Otherwise it walks each configured unit depth first. For each unit it takes that unit's accounts, then its child units in listing order. I push the children reversed onto a stack so they pop in order. This keeps the promised order, a unit's accounts before those of its descendants, without recursion.

A set of units already read guards against an answer naming a unit below itself, which would otherwise loop forever. The same set also skips units reached twice through overlapping configured ids. The set's size is capped at MAX_ORGANIZATIONAL_UNITS, and going past it raises a ClientError naming the starting unit. Every other error passes through untouched. Tests should pin down the ordering, that a cycle is read once, the cap's error, and that the role is assumed only when `role_arn` is given.